Several functions that report success or failure through their return value, such as the sweep that ends a program's descendants, the adoption of orphaned descendants, sending a signal, releasing backup resources and setting up the alternate signal stack, can be called and have their result dropped without anyone noticing. We want the compiler to flag any call that ignores such a result. Where a result is deliberately ignored, the call should say so and explain why. The status a terminated module exits with should also come from one shared definition, so that every exit path and its readers agree on it.

Today the signal handler's crash path calls adopt_orphaned_descendants and end_descendants and drops both results. send_signal_to_tqfd drops the result of send_signal, and handle_shutdown_signal drops the result of release_resource_after_backup. None of this is visible in the code: a reader cannot tell whether a result was forgotten or judged unimportant. I want to mark these functions [[nodiscard]], along with use_alternate_stack in this file and the helpers in the other process and snapshot code, so that a forgotten check fails the build or at least warns.

Marking them forces a decision at every call site that ignores the result today. I am not inventing handling where none is useful. Instead I cast the result to void and leave a short comment saying why. In the crash path the program ends anyway and there is nobody to tell. For send_signal, the function itself prints what became of the signal. For the backup release, the run ends with its termination status whatever the release returns. A blanket compiler pragma or a global warning suppression would hide future mistakes too, so I prefer explicit casts. The same applies to callers elsewhere, such as kill_childs and the tests that call end_descendants, so they need the same treatment or they will break the build.

The exit status is the second part. This file keeps its own kTerminatedStatus constant and uses it in both _exit in the crash path and std::exit in terminate_module. I want both paths to use one project-wide named status instead, so this file cannot drift from whatever else checks a module's exit code. The shared value has to equal the present 17, and I still need to confirm that before relying on it. _exit stays in the crash path because that path must not run normal cleanup.

The behaviour itself does not change, so the main check is that the build passes with the new attributes and no leftover unchecked calls. A test should pin down that a terminated module still exits with the same status as before. The process-tree tests should keep passing with their casts, now using the shared wait_until helper.